The table maintenance window (list, optimize, check and repair tables) runs its statements on the main thread over the program's shared live connection. While an OPTIMIZE or CHECK runs, the program's links, timers and other windows are served only between tables. A long OPTIMIZE of a large table can therefore stall the whole program, and it is also subject to the server connection's statement bounds. The maintenance work should run without freezing the program, show results table by table, and stop cleanly if the program ends mid-run.

Today TableMaintenance sends SHOW TABLES, OPTIMIZE TABLE, SELECT COUNT(*) and CHECK TABLE through env_.live, the program's own connection, on the main thread. Events are served only between tables, so one slow statement blocks everything for as long as it takes. Sharing env_.live also means the window's statements inherit that connection's bounds, which do not suit an OPTIMIZE of a large table.

I'll give the window its own db::Connection, connection_, carrying the live database's settings, and a MaintenanceWorker, the same helper the backup/restore and delete windows now use. Each statement goes through worker_.run, which I expect to hand back the lambda's result. connection_ gets its settings in listTables, and only while it is not connected. It is opened lazily by session() on the first statement, which then runs on the worker thread. The constructor calls worker_.watch(connection_), presumably so that when the program ends, the running statement's session can be ended. I won't run the work in a plain thread inside this class, because the worker already gives the other maintenance windows a shared way to stop.

For the edge cases: when the program ends, worker_.run throws RunStopped. activate swallows it, and optimize returns at once without touching further grid rows. tableIsHealthy has to keep returning false on db::Error, so that catch moves inside the lambda. listTables now collects names on the worker and fills the grid on the main thread, still reading the first column. A test should drive listTables and optimize against a database, check that the grid still fills with upper-case names and statuses, and check that stopping mid-run leaves the remaining rows untouched.